Listing a directory with details always reads it twice: once to count its entries, then again after a rewind to collect them. Most directories are small, and for those the first pass only costs time. The count matters only for large directories, where it keeps the listing from holding twice its size while it grows. Small directories should be read once. Large ones should still avoid the growth overhead and still list every entry exactly once, each with the right kind and length.

Today `list_dir_detailed` walks the stream with `readdir` and counts every entry, checking `between` every 4096 entries so the caller can cancel. It reserves that many slots, calls `rewinddir`, and reads everything again. In the second pass it stats regular and unknown entries with `fstatat` and gives everything else a kind from `d_type`. A small directory pays for two full reads to save one or two vector reallocations. I want to count only once the listing has already collected a set number of entries, say 4096. When that happens I note the position with `telldir`, read to the end counting the rest while still polling `between`, reserve `out.size() + more`, go back with `seekdir`, and carry on. Counting this late instead of up front keeps the common case at a single read.

The hard part is that counting calls `readdir` again, and that reuses the stream's buffer, so the current `dirent` may no longer hold its data. The name and `d_type` have to be copied out before the count. After the count, `fstatat` and the kind choice must use the copies, not `e`. The position noted with `telldir` has to be taken after the current entry was returned, so that seeking back resumes with the next entry: none skipped, none repeated. `errno` is reset after the seek so the loop's end-of-read check stays correct. A count that fails still closes the stream and reports the error.

The test needs a directory big enough to reach the count: 4500 entries with long names, so the buffer fills many times over. It mixes files of varying length with some subdirectories. It checks that there are 4500 entries, that none appears twice, that each file has its size, and that each directory is a dir, including the entries on either side of the count.